Before a firmware read or write, the tool is supposed to give a hint when the chosen transfer speed suggests a better one exists. Today that hint is checked only inside the batch path, and only after ports are found. Whether it appears therefore depends on how the command is dispatched, not on whether a firmware transfer with visible progress is about to run. The hint should appear for every firmware command whenever progress is drawn. It should work out the accepted speeds the same way the `--speed` validation does.

Right now `Runner::runBatch` builds the hint after the empty-ports check. It takes the speed from `--speed`, or else from the settings' current speed item. It builds the offered list inline from `ProgramSettings::kDefaultSpeeds` plus the speeds from TX.cfg, and gates all of it on `m_output.terminal()` and not `m_options.quiet`. `run` only sends the non-`--all` find command into `runBatch`. The other single-port commands go another way, which probably skips the hint; that path still needs a look. The same offered-speeds logic also sits as a file-local helper next to `main`, so the two copies can drift apart.

I'll move the check into `run`, right after `checkFile` succeeds, so every firmware command gets it before dispatch. I'll gate it on `m_output.progress().drawn()` instead of terminal-and-not-quiet, since the hint matters exactly when a progress display is shown; I believe that covers the quiet case, but I'll confirm. The offered-speeds helper becomes a static on `Runner`, declared in the header with its comment. `main` calls `Runner::offeredSpeeds` so validation and hinting share one definition. Passing the list in from `main` would also work, but it would thread more state through the runner for no gain.

One side effect: with no ports, the hint now comes before the "Устройство не обнаружено" failure instead of not at all. That seems fine. Tests should check these cases. A single-port firmware command with a hintable speed and drawn progress prints the hint. Config commands never do. A quiet run or non-drawn progress prints nothing. A speed added by TX.cfg counts as offered.